In the betting wizard, after answering Yes to "Are You Sure That You Want To Play £200 On This Race?", keyboard focus should not land on one of the horse choices, such as Option11. A stray key press could otherwise pick a horse the player never chose. Focus should stay off the horses until the player picks one.

In this test the player confirms the £200 stake by pressing Command10 and answering Yes. The form then shows "STEP 2:" in Label46. The flags check says Text3 and Command10 are off while Command9, Option1 and Option5 are on. After that the test picks a horse with Option3. Nothing today checks where keyboard focus goes once step 2 appears. When the confirmation closes, Qt probably hands focus to the next control in the tab order, and Option11 looks likely to be one of the horse radio buttons. That control could become the focus widget, and a space or arrow key would then choose a horse by accident.

The fix itself probably belongs in the wizard's step-2 code, which I still need to look at. Focus should move to a control that is not a horse. In this test I only want to pin down the behaviour by asserting that QApplication::focusWidget() is not o.get("Option11") right after step 2 shows. I keep the assertion narrow so it does not depend on which neutral control ends up with focus.